Opening a zipped book does nothing today: the single-entry unzip call always answers with a bad-error result, and its pattern check only accepts a name that equals the pattern exactly. What is wanted is a working call, with the same result codes and callbacks as before. It should list an archive's entries, or extract the selected files flat into a folder without ever overwriting a file that is already there. It should also ask for a password when an entry is encrypted. Wildcard selection ("*", "?", "[...]") should work. Without this, no zipped book can be read.

Right now Wiz_SingleEntryUnzip is a stub. It ignores its arguments and returns PK_BADERR, and matchesPattern is a plain string comparison. The interface is all there already: Options with List, ZipFile and ExtractDir, Callbacks for listing, password, replace, service and print, and the PK_ and IZ_ result codes plus kTooLarge and kMaxEntryBytes. What is missing is the engine behind it. I'll use libarchive's zip reader rather than write a parser by hand. It handles deflate and the other methods, encryption and damaged headers. That leaves me to map its outcomes onto the existing result codes.

Many problems can come up in one call, so I keep a severity order and keep the worst result seen. That order is OK, warn, bad password, unsupported, too large, not found, error, disk, bad error, no zip, param. Validation comes first. A negative count, more includes than the limit, or extraction with no folder is PK_PARAM. A path that is not a readable regular file is PK_NOZIP. Include and exclude lists are cut to the counts given. An include list that matches nothing ends the call as PK_FIND.

Names are tricky. In the "C" locale libarchive cannot convert a UTF-8-flagged name and drops it. So for the length of the call I install a UTF-8 LC_CTYPE locale on this thread only, with newlocale and uselocale, and do not touch the process locale. The raw bytes then go through files::decodeEntryName, which takes the UTF-8 flag into account. Folders get a trailing "/". Extraction goes to files::flatEntryName, so nothing lands outside ExtractDir.

The password must be registered before the archive is opened. I therefore make a quick first pass to find the first selected encrypted regular file. I ask once through the password callback and then reopen with the passphrase. That first pass must not leave its warnings or match state behind, because the real pass meets the same headers again. If the user cancels, each encrypted entry is recorded as IZ_BADPWD. Output files are created with O_CREAT|O_EXCL|O_NOFOLLOW after an lstat, so a file or a dangling link already in the way is never overwritten. The replace callback is told about it, whatever it answers. The data is copied in chunks and the running total is capped against kMaxEntryBytes, since the size in the header can lie. Write or close failures count as PK_DISK. Any failed or partial file is unlinked. A fatal read error stops the walk. The service callback can also stop the walk, for entries the call cannot handle. The number of headers is capped so that a damaged archive cannot loop forever.

Listing fills ListedEntry. The size is clamped to 32 bits and the time comes from localtime_r. The method name is taken from the parenthesised tag in libarchive's format name, because that is the only place it is given. Flag 64 marks encryption. The pattern matcher works on UCS-4 code points with "*" backtracking. "?" matches one character. "[...]" classes take "!" or "^" for negation, a leading "]" as a member, and ranges. An unclosed "[" is a literal.

Tests should build stored-entry archives byte by byte. They need to cover UTF-8 and non-UTF-8 names, bad CRCs giving warnings, and the never-overwrite rule with an existing file and with a dangling symlink. They should check that extracted output is flat and contains only regular files, that a wrong or missing password is reported, that an unmatched include gives PK_FIND, and how the wildcard edge cases behave. Sample archives can be used when the test data folder exists.